The dimension style that the installed configuration file names should be the one the sample drawing actually uses, "FOUNDATION", not "STANDARD". The reader test expects "STANDARD", so it would not catch a configuration that disagrees with the sample drawing. The test should check for "FOUNDATION".

The ConfigFile test loads the installed file through the search path and checks each value: the DWG folder, the foundation file name entry, the symbol layer, the dimension style, the interval string and the symbol scale. For GetDimStyle it expects "STANDARD". The sample drawing's dimensions use the "FOUNDATION" style, so the installed entry should probably name that style too. I need to check that the installed file carries "FOUNDATION" and update it if it does not. Otherwise the new expectation fails for the right reason, but the shipped data stays wrong.

I change only that one expectation. I add a short comment saying the value is the sample drawing's style, so nobody resets it to "STANDARD" later as if that were a neutral default. The other expected values stay as they are. The test still pins down that the value reaches the reader through the search path from the installed file, and not from a copy somewhere else.